The tray-icon component and the types around it still use a leading-T naming style: the class, its mouse-button enum, its shift-state type and its event callback types. The main form class is named the same way. These names don't fit the naming the rest of the project is moving to. Callers and tests have to spell these prefixed names everywhere they attach handlers or call static helpers.

I want the component, its enums and its event types to have plain names, and every user to be updated to match. Behaviour must not change at all. The existing tray-icon tests should keep passing unmodified in substance.

The tray-icon header declares several things with a T prefix: the class TTrayIcon, the enum TMouseButton, the bit enum TShiftStateBits and the alias TShiftState for unsigned. It also declares the event types TNotifyEvent, TMouseEvent, TMouseMoveEvent, TCycleEvent and TStartupEvent. The implementation and the main form's tray menu code use these names throughout, and so does this test file. Here they appear in the EventLog lambdas, in every test's local tray objects, and in calls to static members such as HandlerWindow, TaskbarCreatedMessage and IconFromBitmap. The goal is a plain rename: TrayIcon, MouseButton, ShiftStateBits, ShiftState, NotifyEvent and so on. The form becomes MainForm.

I could keep the old spellings as aliases next to the new ones so that callers migrate gradually. I'd rather not. Two names for the same type invite drift, and the set of users is small enough to update in one go. In a single rename the compiler finds every leftover reference for me. For the same reason I leave the enumerator values and bit names alone: mbLeft, mbRight, mbMiddle and ssShift through ssMiddle are not part of the prefix problem. The numbering of MouseButton also stays 0, 1, 2. EventLog relies on that when it indexes its "L", "R", "M" names with a static_cast of the button.

One member needs a different name. The getter PopupMenu() becomes TrayPopupMenu(). The class keeps SetPopupMenu, PopupMenuAt and PopupMenuAtCursor, so only the plain getter moves. The reason for that particular choice is not spelled out in the code. I should grep for any callers of the getter and update them. The tests here only use SetPopupMenu and PopupMenuAt, so they need no change for it.

There is a possible collision to check. The gtest suite in this file is already called TrayIcon, and now the class has the same name. TEST(TrayIcon, Name) pastes the suite name into a generated class name and also turns it into a string. I expect no clash with a class of the same name at namespace scope, but I'll confirm it compiles cleanly rather than assume. The anonymous-namespace helpers are InShell, EventLog and Deliver. They take the tray by reference and only need their parameter types changed. The TestShell hooks and the ShellNotifyFunction alias keep their names.

Beyond the header, the source and this test, the main form's tray code has to follow. Its InitTrayMenu lambda and its TrayMouseDown signature switch to the new types, and TrayMouseDown compares against MouseButton::mbRight. Its RemeasureMenu and BuildMenuRows get the MainForm qualifier. The form's header and any other file that mentions TFrmLumivexMain or the old tray types still need a look. A full build will show what I miss.

The tests should not change in meaning, and that is the point. Here is what they check today. Every callback code still decodes to the same event words. Buttons carry their ss bit and the cursor position. A double-click suppresses the click. Disabled icons still report balloon events. Tips and balloon texts are cut to their fields. A shell restart restores only visible icons. Adds are retried while the taskbar is missing. Destroying the component deletes its icon. Icon cycling and the popup and minimise-to-tray paths work as before. If all of that passes after the rename, with only type names edited in the test bodies, the rename has not altered behaviour.